Each test fixture in the suite assembles its own copy of the headless UI stack: callback registry, headless front end, runtime, recording launcher, configurator context. Alongside that stack it repeats the same control-lookup helpers and temp-file handling. The params, panel, fuzz and transfer tests have drifted into near-identical setups that must be kept in step by hand. The wanted outcome is one shared test setup that these fixtures build on, so a change to the headless stack is made in one place.

The params fixture, ParamsTest, builds everything itself. It owns a CallbackRegistry, a HeadlessFrontEnd, a Runtime wired to both, a RecordingLauncher, and a conf::Context on model A. It also defines Id, which looks a control up by name and expects a positive id, and Cfg, which reads a control off ctx.gvCFG. The panel fixture repeats Id and the registry/front end/runtime trio, and adds its own temp-file naming. The fuzz support keeps yet another Configurator. That is four copies of one setup with slight differences, and that duplication is the problem.

I'll have ParamsTest inherit from the shared configurator in the tests' support fixtures, alongside ::testing::Test. Id, Cfg, and the registry, fe, rt, launcher and ctx members then come from the base, and the local copies go away. This fixture needs no serial line, but the shared configurator carries COM5 as an in-process line. I'm accepting that rather than adding a UI-only variant for one test. Something to confirm is that it defaults to model A, since this fixture constructs the base without an argument and used conf::ModelA() explicitly before. I also need to confirm the base declares its members before anything that references them, because SetUp registers callbacks on ctx and registry. Probably the support header pulls in gtest and the context, so those includes can go here.

No new behaviour is intended. The test for this is that the existing params cases pass unchanged, and that Number, Bg and Dimmed still read through the inherited Cfg.